When a job is killed while a command it started (a login, a disk tool) is still running, the next registry session sweeps the dead job's leftovers straight away. Anything that command creates after the sweep is never cleaned up. A new session should wait, for a bounded time, until such commands have ended.

Today the spawn code closes every descriptor from 3 up in the child before exec, so a command keeps nothing of its parent except its standard streams. Once the job is killed, its registry session lock goes away, and the next session can treat the job as dead even though its commands may still be running. The fix I have in mind is to let the commands carry the session lock themselves. A command inherits the lock descriptor, so the session stays held until the last command exits. The waiting side can then block on that lock. I am adding ShareWithCommands and StopSharingWithCommands to this header, backed by a mutex-guarded list. The child first moves each shared descriptor to 3+n or higher with F_DUPFD, then dup2s it down to 3, 4, and so on, and only then closes everything from firstFree up. Moving them up first matters, because a direct dup2 could overwrite a shared descriptor that has not been moved yet. The comment on system has to change as well, since children no longer inherit only their standard descriptors.

The other pieces are these. The session code needs to register its lock descriptor, which still needs a look. VMCleaner::Init waits through AwaitCommandsOfDeadJobs for at most kDeadJobsCommandsWaitSeconds, stops early on cancel, and logs how many dead jobs are still holding. The test I want kills a job while a detached `sleep 1; touch` is running. It then checks that the file exists after the new Init, and that the job is still reported as an orphan.